The slide bar's geometry code keeps its own private rectangle type, which duplicates the project's shared platform rectangle. The geometry should use the shared rectangle instead, so its rectangles pass to and from other code without conversion, and the slide bar's behaviour and tests stay the same.

Today BarRect is its own struct of four ints (left, top, right, bottom), all zero by default. It has Width and Height, a Contains that treats the right and bottom edges as outside the way PtInRect does, and a defaulted operator==. I want to make BarRect an alias for platform::Rect, pulled in from platform/Rect.h. That is better than renaming every use or converting at the widget boundary: SlideBarLayout, the widget and the tests keep saying BarRect, and nothing has to translate. I'll carry the half-open edge rule over into the comment above the alias.

This only works if platform::Rect matches what BarRect offers. I still need to check that it has the same member names, zero defaults, Width, Height, a half-open Contains and equality. I also need to check its member order, in case any code builds a BarRect with designated or aggregate initializers. Tests should pin down that Contains is true on the left and top edges and false on the right and bottom edges, along with Width, Height and equality.